On the headphone stream with a surround chain type, where the renderer runs, releasing bypass-all (and other output fades) can get louder than either end of the fade. The fade blends the dry input into the output before the renderer runs. The renderer then plays that blend at its own gain, so with a high renderer gain the release overshoots. A fade should go from what the bypassed blocks played, the input channels as they came, to what the rendered blocks play. Folded to stereo, it should never exceed the louder of the two, whatever the renderer gain.

Today DoProcessMultiChannel calls MultiOutputFades(out, in, frames) right after volume and trim. After that, if frames > 0 and the ambisonics stage isn't bypassed, it calls RenderMultiBlock. So during a bypass-all release, every fade step mixes raw input frames into the block that the renderer then consumes. RunKernel applies the renderer's own gain to that mixed signal. The dry part, which should reach the host untouched, comes out amplified and folded into the rendered pair. The two ends of the fade are never what the listener actually hears at either end, so a large renderer gain overshoots.

I'll keep the order as it is when the renderer is bypassed. When it runs, I'll render first and fade afterwards, in a new FadeRenderedMultiBlock. Moving MultiOutputFades after the render as it stands won't work. The rendered frames are an interleaved stereo pair at the start of out, while in has the input's channel count per frame. While a fade runs, I'll build each frame in the input's layout. Channels 0 and 1 take the rendered pair and the rest are silent; that is the wet end. A mixing step blends this with the dry input frame, and a scale-only step just scales the wet value. Writing in place would overwrite rendered samples I still need, because the output stride is wider than 2. So I'll build into m_pHeadphoneWork and then copy back. That scratch probably needs checking for at least rendered times channels floats. Then I'll set m_MultiRenderedFrames to 0 so the block goes out in the input's layout. I'll call NextOutputFade once per channel per frame, as in an unrendered block, so a fade lasts equally long either way.

When no fade is running, I shouldn't step or rewrite anything in the rendered frames. So I need a const OutputFadeRunning() that reads the bypass-all target and gain, the bypass-all flag, and the preset fade-in and fade-out gains without stepping them. It must agree with when NextOutputFade returns something other than {false, 1}. One edge case: m_MultiRenderedFrames can be smaller than frames. Frames past it were never rendered and are still in the input's layout, so in both branches they go through MultiOutputFades at the matching offset.

The test should drive an 8-channel headphone stream with a distinct tone per channel, for chain types 0, 1 and 2 at renderer gains of 0 and 20 dB. It should measure the folded peak while rendered, while bypassed, and across the release. It should require the release to stay within 5% of the louder end.